The export's frame-rate conversion has a vague, generic name, and its rule is not plainly stated. The farm and the part checks now need to predict exactly which rate an export writes, to compare against a part's header, so the rule must be unmistakable.

Today `StreamRate` truncates `frameRate * kStreamRateScale` (10000). It returns 0 when the result is not at least 1, which also covers NaN, or when it exceeds 2147483647. `BeginExport` refuses to open the stream on 0, and `ExportKeyFrameInterval` passes the same rate and scale to `KeyFrameInterval`. The farm plan is gaining `rate`/`scale`, and the part requirement is gaining a rate to check, where rate 0 means any rate. So code outside the export must compute the very value a part's header carries. A name as bare as `StreamRate` reads like a rate taken from a file, such as `PartInfo::rate`, and invites a second, slightly different computation.

I'll rename it `ExportStreamRate` and `kExportRateScale`, keep the body identical, and write the formula and the zero case into the comment. I'll keep it next to the export code because it defines what the export writes; moving it into the part module would not fit that. Every caller needs updating, and probably the farm code that fills the plan's rate too. A test should pin down a few exact values: 25 gives 250000, and a fractional rate such as 29.97 truncates rather than rounds. It should also check that 0, negatives, NaN and huge rates give 0. Whether a part read back reports the same rate and scale still needs a look.